Widgets look up look-and-feel colours through bare integer IDs, such as 6 for the shadow, and each file re-declares these numbers locally. When a number drifts or is mistyped, the wrong colour shows with no warning. Colour lookups should use one shared, named set of IDs across the product. Setters that touch components should also catch calls made off the message thread.

SurfaceCutout keeps its own anonymous-namespace constant, shadowColourId = 6, and passes it to findColour when updateShadow builds the juce::DropShadow. Panel shadows, ClipIndicator, the slider thumb and the preamp buttons each re-declare the same kinds of numbers. These copies only stay in agreement by convention, and nothing ties a number to its meaning. I'll include the shared ColourIds header and look up colourIds::shadow instead. I'm not adding a per-class enum here, because the look-and-feel owns these IDs and a per-class enum would just be another copy of the number. The radius and offset constants stay local because they are layout values, not theme IDs.

setCornerRadius calls updateShadow, and updateShadow reads colours from the hierarchy. It also calls repaint, so it belongs on the message thread, and I'll add JUCE_ASSERT_MESSAGE_THREAD there, as in the other setters. A test should confirm the cutout shadow picks up the colour set for the shared shadow ID on a parent.